Comparing candidate files of the same size by content is slower than it needs to be. Every chunk of every file is read by opening the file by path, reading, and closing it again. For large equal files, that means a fresh path lookup and open for every chunk. The first chunk is also larger than needed, given that files which differ usually do so in their first pages. I want the chunked comparison to cost fewer system calls per file, without holding an unbounded number of files open and without changing which files end up grouped as equal.

Today `ChunkSplitter::split` walks the members of a class and, for each one, calls the free function `readChunk`. That function builds a local `CandidateFile`, opens the path against the expected size, and reads `length` bytes at `offset`. The file closes as soon as the call returns. The same happens in `sameBytes` when a representative's bytes were not kept because the buffer budget is spent. Chunks start at `kFirstChunk` (16 KiB) and grow by `kChunkGrowth` up to `kMaxChunk`. So a set of equal multi-megabyte files goes through several rounds, and every file is looked up and opened again in each round.

The cost is the repeated open, not the reads themselves. A member that survives one chunk is very likely to be read again at the next offset. The fix is for the splitter to own one `CandidateFile` per path index, sized from `paths.size()`. It opens a file lazily on first read and keeps it open while the file keeps going on. I'll put this in a private `read(member, buffer, error)` that reads at `m_offset`/`m_length`, and a `release(member)` that closes the file and keeps an open-file count. `sameBytes` goes through the same `read`, so a representative that is still open is not reopened. For this, `CandidateFile` needs an `isOpen()` query. It also needs move operations that transfer the descriptor and leave the source at -1, which it probably needs in order to live inside a `std::vector`.

The obvious alternative is to open every member of a class up front and keep them all open. I don't want that, because a class can be large and descriptors are a finite resource. Instead I bound it with `kOpenFilesPerRun` at 64. After a read, if the count is above that bound, the member just read is closed again, so it falls back to the old open-per-chunk behaviour. The first 64 files that stay open keep their benefit, and the total stays within the bound between reads. A simpler cache with eviction would be more code for little gain.

Files must also be released when they leave the comparison. When a read fails, I record the issue as before and release the member, so a broken file does not hold a slot. When a sub-class ends with a single member, that file is done, so I release it. Members of sub-classes with two or more files stay open for the next chunk. Whatever remains open is closed by `CandidateFile`'s destructor when the splitter goes away. One edge case is a failed read inside `sameBytes`: it returns false and does not release the representative. I should check whether that should also free the slot.

Since reopening no longer dominates the cost of an extra round, I can lower `kFirstChunk` to 4 KiB. Differing files are usually told apart in the first page, so that read gets cheaper, and growth by 8 still reaches 1 MiB quickly for equal files. `readChunk` then has no callers and goes away.

Tests should pin down several things. Large identical files spanning several chunks end up in one class. Files that differ only late, past the first few chunks, are split apart. A class with more than 64 members still groups correctly, since some members then reopen per chunk. A file that cannot be read yields exactly one "read" issue and drops out without disturbing the others. The path through `sameBytes` beyond `kBufferBudget` still compares correctly when the representative is either open or closed. If practical, a test that counts open descriptors during a big run would confirm the bound holds.